The end-to-end test sources for tlf2pos are wrapped for a narrower column width than the project's formatting style now uses. Argument lists, parameter tables and expectations are broken across many lines, and closing namespace comments put two spaces before the `//`. One parameter table in another test file even has a line with stray indentation. Running the formatter over the tests therefore produces churn, and reviews get noisy. The wanted outcome is test files that match the current formatting style exactly, so the formatter leaves them untouched. Test names, parameters and expectations must not change at all.

The command-line test file is laid out for a short line width today. `kUsage` breaks right after the `lines(` call. The `OpenFailure` instantiation puts `testing::Values(` on its own line and then wraps most `OpenCase` entries, so even some short ones spill their trailing `false` or `true` onto another line. The `OptionLikeNamesAreInputFiles` expectation spreads its `<< name` over three lines. The `UnreadableInputAsUnprivilegedUser` loop splits its two `Case` entries across lines. The closing namespace comment is written with two spaces before the `//`. None of this is wrong code, but it no longer matches what the formatter wants.

The cause is a style change rather than a bug. The formatter is now configured, probably in the project's format settings, for a wider column limit and a single space before trailing comments. Until the sources are re-run through it, every touched file picks up unrelated whitespace edits. The same pattern shows in the other test files. The Windows test's `E2E_WINDOWS_ONLY` macro has its backslashes realigned to the new width. The console-order test has `lines({...})` calls joined onto one line. The header test has a stray over-indented `nul_cuts_the_line` entry that a formatter pass fixes. So the whole e2e suite needs to be reformatted together, not this file alone.

I will let the formatter produce the layout rather than hand-edit it, so the result is reproducible and stays stable on later runs. Hand-tuning to some other width would just be undone the next time anyone formats. I will not introduce formatter-off markers around the tables either. Keeping them open to the formatter is the point, and the new layout is readable: each `OpenCase` fits on one line or wraps only once.

The risk in a pure reformat is silently changing a value. In this file, the strings move but stay identical. `std::string(300, 'n') + ".tlf"` and its expected message keep the same construction. The lambda returning `i.param.what` still supplies the test names, so the generated names stay the same. In the header test, the formatter splits the adjacent literals `"\x1a"` and `"1 1 1\n0 7 8\n"` onto separate lines. That is still compile-time concatenation, and keeping them as two literals matters: it stops the hex escape from swallowing the following digit. The `std::string("1 2\0 3\n", 7)` case keeps its explicit length, so the embedded NUL survives. I need to check that no such pairing is merged or reordered.

Beyond these test files, I need to check whether any other sources in the project are affected by the same style settings. If they are, they probably want the same pass, so the tree converges in one step. Whether the settings file itself needs committing alongside is something I still need to confirm.

For verification, the suite should build and report the same set of test names. Each test should pass or fail exactly as before, because no expectation, argument or file content changes. A second formatter run over these files should produce no edits. That pins down both that the layout is canonical and that nothing behavioural slipped in.